The tool buttons in the main layout and the menu list icons are loaded straight from their picture files and left to Qt to scale when painted. Pictures should instead be prepared for the size they are shown at, the same way everywhere.

Right now MakeToolButton builds a QIcon directly from the path, and only afterwards sets the icon size to 26×26. The menu in TFMain::LoadMenu does the same with plain QIcons, using a local QHash so that the buzzer and LED labs share one icon. Neither place knows the target size when the picture is loaded, so scaling is left to paint time. I want one shared helper that takes the path and the wanted size. Both callers then go through the same code path, and the menu no longer needs its own deduplication. The helper should probably cache by path and size, which is why the QHash and its include can go.

At the button, the icon size now has to be set before the icon, so the helper can read button->iconSize(). The menu passes menu->iconSize(). I still need to check that a missing or unreadable file gives a harmless empty icon, and how device pixel ratio is handled on high-DPI screens. A test should check that the returned icon offers a pixmap at exactly the requested size. It should also check that asking twice for the same path and size gives a shared result.